Actor and level code compares states, directions, enemy kinds and animation names as bare string literals like "Idle", "Dying", "Left", "Robot" and "IdlePresent". These spellings are copied across the enemy model, the main character and the level loop. A typo in any copy compiles fine but quietly breaks behaviour, for example an animation that never plays or a death that is never noticed. Every shared name should be defined once so the compiler catches misspellings. The behaviour, the names the spritemaps hold and the events the levels raise should all stay exactly as they are.

Today EnemyModel stores and compares everything as raw text. `State` is set to "Jumping", "Idle", "Moving" or "Dying". `IsDead` checks for "Dying" or "Dead". `direction` is "Right" or "Left". `EnemyType` is compared with "FBI" and "Robot". The sprite cells are registered under names built as kind + state + era, such as "FBIMovingPast". `animationName` builds the same shape from `EnemyType`, `State` and `GetTime()`, so the registering side and the playing side only agree because both happen to spell the pieces the same way. MainCharacterModel and BaseLevel repeat the same literals, and BaseLevel reads `PlayerModel->State` for "Dead" and "Dying".

The root problem is that these names form a contract spread over several files with nothing enforcing it. I want named constants: an actor-state set covering Idle, Moving, Jumping, Dying, Dead and the era suffixes Present and Past, plus a helper that joins a state and an era into an animation name. I also want a shared Direction, and enemy-kind constants on EnemyModel itself (PLAIN, FBI, ROBOT, BOSS). Those kinds belong on the class because EnemyType is that class's field.

I am keeping `State`, `EnemyType` and `direction` as std::string and making the constants `constexpr const char*`, not turning them into enums. The spritemap keys are strings, `animationName` concatenates them, and other code such as the tile loader probably assigns `EnemyType` from map data. An enum would force conversions at every one of those points and widen the change, while constants give the compiler-checked spelling at almost no risk.

There are edge cases to watch. The plain guard's kind is the empty string, so PLAIN must stay "" and `Follow()` keeps its `EnemyType.empty()` check. The enemy's initial `play` uses the unprefixed idle-present name, the same as the player's. `animationName` still falls back to Idle when `State` is empty, now written as `std::string(ActorState::Idle)`. In `GetTime`, both branches of the ternary are `const char*`, which converts to the return string the same way the literals did.

I need to include the new ActorState header from EnemyModel's header and Direction.hpp in the source files. MainCharacterModel gets the same treatment so the player and enemies share one vocabulary. BaseLevel switches its player-state checks to ActorState, its own states to a LevelState set, and its end events to LevelEvents names. Anything that listens for those events by name probably has to use the same constants, which still needs a look. The loader's inline cell-range helpers are moving into a sheet-cell table, so its header comment must point there.

Tests should pin that the composed names stay the same text. `animation(Idle, Present)` must yield "IdlePresent", and an FBI enemy moving in the past must play "FBIMovingPast". Other things to pin: a freshly built enemy reports the idle-present animation, `IsDead` is true after `Dead()`, and a robot follows only in the present while an FBI agent follows in either era. The flip must follow `direction == Direction::Left`. On the level side, the player reaching Dead must still end the attempt with the restart event.